The RTF reader's parser has grown into one large file. It holds fonts, colours, tables and text decoding, and it also reads picture keywords and keeps its own twips-to-pixel constant. The picture code keeps a second copy of that constant. This makes the reader hard to change and hard to test piece by piece. The code should be split into focused parts, each owning its own keywords and shared units. Behaviour on real documents must not change.

Right now the picture file defines its own kTwipsPerPixel of 15.0, and the reader file defines the same value again. The reader also probably decides which picture keywords (\pngblip, \jpegblip, \picw, \picwgoal, \picscalex and the rest) set which Picture field. Picture already parses its own hex data, so the keyword handling belongs there as well. I'll give Picture a setProperty(Kw, int). It maps PNG and JPEG to their kinds and maps EMF, WMF, DIB, bitmap, Mac PICT and PM metafile to Other. It stores the sizes, goals and scales, and ignores any other word. With that, the reader only has to route keywords while it is in the Pict destination.

The local twips constant goes away, and the picture code takes it from RtfOutput, where the shared output code now keeps its units. That way both files cannot drift apart. The header needs RtfKeywords.h for Kw. I still need to check that nothing else in this file used the removed constant under another name. A test should feed \pngblip, \jpegblip, a metafile and some size and scale words, then check kind, picw/pich, goalw/goalh and scalex/scaley. It should also check that an unrelated keyword leaves every field as it was.